The header and trailer lines of the output files are still assembled by hand in code, separately for each recipient and edition: AIE, ANARPE and the classic AIE variant each spell out their own codes, field order and padding, with special cases for the first and last file. The body records are moving to the shared layout tables, so the file frame is now the part that still keeps its own copy of the record format. Header and trailer lines should come from the same layout description, with byte-identical output for every recipient, edition and file index.

Today RecordFrame returns two empty strings, and each recipient overrides both builders. AieRecordFrame writes "R001", the run date and the school count. For index 0 it calls AppendFirstFileHeader, which adds the software id padded to 10, the catalogue date, the protocol number padded to 30 and the run date again. Its trailer is "R099", the run date and the record count. AnarpeRecordFrame writes "F" with the run date and the parameter file date, and "L" with the run date and the count. ClassicAieRecordFrame overrides the header twice more: the last file gets a "0" padded to 3 in place of the school count, and the first file gets ClassicSoftwareId and the parameter file date. So each recipient's format lives in branching code, apart from the layout tables the body writers now use.

I want the layout tables to decide the format. The frame then only has to supply values. I make BuildHeaderRecord and BuildTrailerRecord non-virtual on the base class. Each subclass only overrides a protected Layouts() that returns FileLayouts for its edition and recipient name: Edition::Current for "aie" and "anarpe", Edition::Classic for the classic AIE. The base class returns an empty span, so the unknown recipient still gets empty lines. One local helper walks a header or trailer layout with RecordBuilder. It skips constant fields, which the builder is probably expected to fill from the layout. It maps every other field's Source to a HeaderValues member, or to the formatted school or line count. An unknown source raises EVxInternalError and is never written as blanks. Keeping per-recipient overrides that read from the tables would have kept the index special cases in code, and those special cases are what I want out.

Edge cases: an index outside the file list raises, since a wrong index would otherwise read past the span. The trailer always uses the first file's trailer layout, because every recipient shares one trailer format today. The classic last-file header with its fixed "0" now has to be a constant field in that file's header layout. The first-file extras also have to be expressed per file. Whether the tables encode all of this still needs a look. FormatSchoolCount and FormatRecordCount keep raising when a count does not fit, as the header comment promises.

Besides this file, the header loses the virtual overrides and AppendFirstFileHeader, and gains the span and RecordLayout includes. The classic header drops ClassicSoftwareId and its frame override. The software id probably becomes a constant in the layout table. Callers that relied on overriding the builders need checking.

A test should compare exact header and trailer bytes with the current output for AIE index 0, a middle index and the last index, plus ANARPE and classic AIE (first, middle and last files), line end included. It should also check an empty header and trailer for the base frame, the raise for an out-of-range index, and the raise when a count overflows its field.